The image codec sources and their tests and fuzz harnesses are formatted inconsistently. Some lines run well past 100 columns, short `case` labels are written out in some places and packed in others, and conditional expressions and trailing comments are aligned by hand in ways that drift. Includes are not in a predictable order. I want the code brought to one automatic formatting style, so that it can be reformatted mechanically and reviews stop arguing about layout. Behaviour must not change. In particular, `jerror.h` must still come after `jpeglib.h`, because it depends on the configuration that `jpeglib.h` brings in.

The JPEG codec file and its neighbours look as if they were laid out by hand. In `ReadPixels` the `if (cmyk) CmykRowToRgb(...)` call sits on one overlong line. The chained ternary in `PictureSink::Start` is padded with extra spaces before each `?`. `DecodeJpeg` and `EncodeJpeg` each have a call that runs past 100 columns. Meanwhile `MeansDamage` spreads `return true;` and `return false;` over separate lines under their labels. The BMP reader and the tests do the same things in other spots. The goal is to settle on one style and apply the formatter everywhere, rather than fixing each line by hand.

The rules I am applying are a 100-column limit and short `case` labels kept on the same line as their statement. A short loop or `if` body stays on its line when it fits and breaks onto the next line, indented, when it does not. Chained conditionals are aligned on their `?` with no extra padding. Trailing comments on neighbouring lines are aligned to a common column. Includes are sorted within each block. All of this is whitespace and line breaks only, so no code should change meaning.

The only real hazard is include sorting. Within one block, `jerror.h` sorts before `jpeglib.h`, and the sorter would swap them. That would break the build, or compile against the wrong message list, since `jerror.h` relies on configuration from `jpeglib.h`. I could turn sorting off for the file or wrap the pair in formatter-off markers. But a comment line between the two includes is probably enough to put them in separate blocks. It keeps sorting on for the rest of the file and documents why the order matters. I'll add a short note there saying it exists so that `jerror.h` stays second. In the test file, `images/jpeg_codec.h` moving below `image_test_support.h` is harmless, because neither depends on the other's order. That still needs a quick check that `image_test_support.h` does not expect the codec header first.

Everything else follows from the same run. That includes the BMP reader's `masks` comment alignment, its `case 24` and loop bodies collapsing onto one line, and its long condition and message strings wrapping. It also covers the wrapped signature of `PhotoLikePicture` and the fuzz harness's split `DecodeJpeg` call and `__builtin_trap()` guard. Any other files the formatter touches should get the same treatment in one pass, so the tree ends up fully formatted.

No new test is needed because nothing observable changes. The existing JPEG encode and decode tests, the CMYK ink checks, the damage and dimension tests, and the BMP tests should all build and pass unchanged. The fuzz target should still compile. The useful check is that a second formatter run over the tree produces no changes, and that `jerror.h` still follows `jpeglib.h` afterwards.